The value readout boxes in the main window are sized for patterns such as "0.000" for lambda and "#0.0" for volts. A larger value, like a lambda of 12.345 or 123.45 volts, produces text wider than the box. That text gets drawn anyway, and leading digits end up cut off or wrong. The readout should drop decimal places until the text fits, keep every digit before the point, and show nothing rather than misleading digits.

Today TAbValueInd::ValueChanged right-aligns whatever ValueStr() returns into the digit box, at box.Width() - b.TextWidth(text). When the text is wider than the box, that x goes negative and the leftmost digits fall outside the box. Those are the most significant ones, so the reader sees a wrong number. The box was sized from the value format, so the fix belongs at draw time: format the value, measure it in the digits' font, and if it is too wide, format again with one decimal fewer. I don't want to rely on ValueStr here because I need control over the pattern. I also won't grow the box, since the layout is fixed. Truncating the string is out too, because the text has to round again (12.345 shows as "12.35", not "12.34").

I'll add FitValueText, which takes the pattern, the value, the width and a measuring callback. Injecting the callback lets it be unit-tested with a fake width. It loops on DropDecimal until the text fits. If the pattern no longer changes, it returns an empty string, so an integer that still doesn't fit shows nothing. DropDecimal needs to handle every ';' section, skip quoted literals and exponent digits, and remove the point together with the last decimal. That makes "(#0.0)" become "(#0)". Design mode still shows ValueSizeStr. The text becomes a local std::string now, not a reference. Tests should check that lambda 12.345 reads 12.35, that 9.9996 rounds to 10.00, that volts 123.45 reads 123, and that a value too large comes out empty.